When a previous run of an MThread doesn't end, start() and the destructor each wait a fixed 30 seconds before giving up. That is reasonable in production, but it makes tests that exercise a stubborn body, one that ignores the stop flag, painfully slow. Tests need a way to shorten that wait while production keeps the 30-second default.

Right now start() calls stop(30000) before it launches a new run, and returns false if the old thread is still there. The destructor also calls stop(30000). If that fails and a handle remains, it falls back to an unbounded wait and then closes the handle. The 30000 is a literal in both places, so any test that drives a body which won't finish on time, like the stubborn worker that blocks on its proceed event, has to sit through the full 30 seconds for every such case. That is one reason the tests are slow, and it is fixed in code.

I'll store the wait as a per-instance member, m_previousRunTimeout, initialised to 30000 in the constructor, and use it in both start() and the destructor. A small setter lets tests lower it. I'm choosing a member over a constructor parameter so that existing construction calls stay unchanged. The destructor's fallback infinite wait stays as it is, so a short timeout can't free anything while the old body is still running. Tests should confirm that start() returns false while a stubborn body holds on past the shortened timeout, and succeeds once proceed is set. They should also confirm the destructor still blocks until that body has finished.